Outside code, such as the screen-opening timing code and the tests, reaches straight into the shopping cart form's widget members like SelectionView. Those widgets should be internal to the form, so its layout can change without breaking callers. The timing code should keep measuring the same things.

After fetching the pending pictures, openScreen grabs screen->SelectionView's viewport. Later it passes *screen->SelectionView to cardsOnScreen to count the cards on screen. Once the form's widget members stop being public, both uses fail to compile. The tests are moving to looking up children by object name with testui::child. I could add an accessor or a friend declaration to TfrmShoppingCart instead, but either one would bring back the coupling we are trying to remove. This code probably doesn't pull in the test helper, so I'll call findChild<TCardView *> with "SelectionView" directly.

I'll look the view up once, right where the viewport is grabbed, and reuse that pointer for the cardsOnScreen call. findChild returns null if the object name ever changes, and I'm not checking for that, so a rename would crash here. I still need to confirm the view's objectName really is "SelectionView". The measured fields, including picturesMs, onScreen and decoded, should come out exactly as before.